The per-pixel filter kernels are slower than they need to be on full-size photos. Both the highlight/shadow adjustment and the vibrance boost do two divisions per pixel where one would do, and division is costly in a tight loop. Rendering the preset chain on a large image should get faster while producing the same output, within float rounding, as it does today.

In highlightShadow the ratio is a select between (1 − newY)/oneMinusY and newY/safeY. If the compiler vectorises the select, it evaluates both quotients and then discards one. I can select the numerator and the denominator first and divide once. The denominators are already clamped away from zero, so the single division meets the same guards. In vibranceBoost, grey comes from channels clamped to [1e-4, 1 − 1e-4], so both grey and 1 − grey are at least 1e-4 and never zero. That lets me take one reciprocal k = 1/(grey·(1 − grey)). Then above = grey·k and below = (1 − grey)·k give 1/(1 − grey) and 1/grey with one division in place of two. The product is at least about 1e-4, so k stays finite. I am not turning this into a reciprocal approximation, because that would shift the output further than rounding.

The results may differ from the current code in the last bits. A test should check both functions against the old two-division formulas within a small tolerance, including grey near the clamp bounds and y near 0 and 1 where the 0.01 substitutes apply. The numpy peer comparison through the dump output should still pass. The benchmark is being changed to measure fresh output memory by default, so any speedup has to be judged on that setting.